The level editor's map view does too much work on every redraw. It clears and refills the overlay of oversized pictures even when only a few cells change, so scrolling and dragging are not smooth. The view should repaint only where cells actually changed. Pictures such as the igloo and the big fir that reach over neighbouring cells must still appear correctly, and cells must keep their mouse handling.

Right now DrawMap calls overlay_->Clear() before the cell loop. For every non-empty cell it sets the picture and then calls overlay_->Add(*cell), so a picture larger than its cell gets drawn over the next cells. It finishes with overlay_->Done(). This rebuilds the overlay on every redraw. SetPicture already skips cells whose picture is unchanged, but the overlay rebuild throws that saving away. I want the overlay built once in BuildControls, where it takes over painting all the cells in row order, so that a picture further down and then further right lies on top. Each ImageBox then reports its own changed area (old extent joined with new) to that layer, instead of DrawMap managing the layer.

That leaves DrawMap with only a single SetPicture call per non-empty cell, and it no longer needs the PictureOverlay include. Edge cases are a big picture replaced by a small one, where the area it used to cover must be repainted, and also moves, hides and shows. A test should check that after each redraw the window's backing store matches a fresh grab of the window. It should also check that clicks still reach the cells.